Several of the viewer's window test files each carry their own private copy of the same helper that finds the one uniquely named child widget, and this file also keeps a helper that types non-ASCII text as key events. The copies can drift apart. The tests should share one definition of these helpers so every test behaves the same way.

Each test file defines an identical `child<T>` template in its anonymous namespace. It calls `findChildren` by name and, because the viewer's own form repeats names such as "gridLayout", it calls `qFatal` unless exactly one object matches. This file also has `typeKeys`, which sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text for each QChar. That is how Cyrillic gets typed, since `QTest::keyClicks` knows only ASCII. Copy-pasting these into every test means a fix in one file misses the others. I am moving them into a shared header, `windowtesting.h`, under a `WindowTesting` namespace.

In each file I keep the existing call sites as they are by adding `using WindowTesting::child;` (and `typeKeys` here) inside the anonymous namespace rather than qualifying every call. The shared versions must keep the exact-one-match check and the per-character press/release behaviour. A helper could instead return the first match, but that would silently hide ambiguous names. The other test files also drop their copies, and the build probably needs to know about the new header. The existing tests passing unchanged is the check that the behaviour is the same.